The model test for interleaved windows can only get a short staging span, or turn staging off, by reaching inside the open file's stream and building the staged copy by hand. That couples the test to internals and skips the code path real callers use. Callers should be able to pick, at open time, whether an interleaved file's windows are staged and how long the span is in samples. The defaults should stay as they are.

Right now the test opens the file with openCtcFile and then, for any case other than kLayersChoice, reaches into file.DiskData->Stream. It sets stagingTried, and unless the case is kNoCopy it calls createStagedChannels with a span in bytes that it works out itself from samples, channels and elementBytes. Production code instead makes the copy lazily in stagedCopyFor at the first strided window, using kStagedSpanBytes. So the test repeats that logic, and it depends on the stream's field layout and on the size arithmetic.

I want a small staging options value that travels from openCtcFileWith through openDiskArray and openArrayStream and is stored on the DiskArrayStream. stagedCopyFor then checks the staged flag before it tries anything and passes the requested span in samples. createStagedChannels will take samples, with 0 meaning the default worked out from kStagedSpanBytes. The row-size check stays against kStagedSpanBytes, and a requested span below kMinimumSpanSamples is refused. The byte arithmetic stays in one place. The DiskArray open functions get a defaulted argument, and openCtcFile keeps its signature, so other callers don't change. The failure test passed a huge byte span, so it needs a huge sample count instead.

The model test should set staged from whether spanSamples is kNoCopy, and set the span only when staging is on. The zero span of kLayersChoice then means the production default.